The screen's design constants are split across namespaces in a way that makes no sense. The column count and the line/strip geometry (font face, cell width, left edge, pitch, line and strip bounds) live in vos::panel and vos::panel::layout. The screen layouts used by the zoom live in plain vos. Other design values such as colours, bounds and the big-screen frame sit under design. All of these are design data, not panel behaviour, so they should share one namespace. Code that uses them should name it explicitly. That way a reader can tell design values apart from the panel classes that consume them.

This header declares kColumns in vos::panel and the font and geometry constants in vos::panel::layout. It also declares lineBounds and stripBounds there. ScreenLayout, kNormalLayout and kBigLayout sit directly in vos. kNormalLayout is built from panel::layout values. A static_assert ties panel::layout::kLeft plus kBigLayout.width to the right edge of kGrandeVisuBounds. The header already includes design/types.h and design/window.h, so it leans on design-side definitions while spreading its own across two other namespaces.

That spread is the problem. The Screen class in panel reaches kColumns and layout unqualified, because they happen to share its namespace. Zoom names kNormalLayout, kBigLayout, kGrandeVisuBounds and colors::Black bare, and the lines suggest it gets them as part of vos. Nothing at a call site says that these are fixed design numbers. Another option is to leave the layouts in vos and only move the panel bits. That would still leave two homes for one kind of data. I will put everything under vos::design and vos::design::layout. Inside the header, references then become layout::... relative to design, and kWidth can use kColumns directly.

After the move, every user has to qualify. In Screen, styleScreenLabel takes design::Bounds and uses design::layout for the font, colours and bounds. The cursor wrap in AvancerCurseur and ReculerCurseur uses design::kColumns. So do EffacerFinLigne, EffacerFinEcran and EteindreCurseur. Zoom::apply takes design::ScreenLayout, and ChangerEcran passes design::kNormalLayout or design::kBigLayout. createGrandeVisu uses design::colors and design::kGrandeVisuBounds. The main-window test aliases layout to design::layout and uses design::Rgb, design::Bounds and design::lamps. The lamps table probably moves in its own header as well, which I still need to check. Any other includer of panel::layout or of the bare vos layouts will fail to compile until it is fixed, and I will need to grep for those.

There are edge cases to watch. The static_asserts must keep resolving kGrandeVisuBounds, which they will now do from inside design. kRows stays in panel, so the Screen loops still use it unqualified. I also have to make sure no name inside design::layout shadows a design-level name wrongly. kColumns stays one level up, so layout code refers to it through the enclosing namespace. No value changes; this is only a namespace move.

A test does not need new logic. The existing screenshot test already pins the cell positions through design::layout::kLeft, kCellWidth, lineBounds and stripBounds, and the lamp colours through the lamp table. If that test and the zoom frame test still build and pass, the move kept every value intact. The compile-time asserts hold the relationships between the normal and big layouts.